Playing a sound effect with "wait" blocks the thread on std::this_thread::sleep_for and the steady clock. In the page build this never hands the thread back to the browser, so the sound cannot actually play while we wait. It also makes the wait impossible to drive from tests. The wait should use the platform's clock that the shell already provides, which the sound component is given at construction. It must still be bounded by the wave's length plus a second, even if that clock never advances. Without a clock, a waiting play should simply not wait.

Today TWaveCollectionItem::PlayEffect with wait spins on audio->IsPlaying(copy). Each pass it sleeps 10 ms with std::this_thread::sleep_for. It stops at a steady_clock deadline of frames*1000/rate + 1000 ms, where frames is Size/BlockAlign and rate falls back to 1. That ties the loop to the host's real clock and thread. In the page, sleep_for does not yield to the browser, so the copy never progresses and we sit out the whole deadline. The platform already has an IClock with NowMs and SleepUntilMs, and the main form has environment.Clock. So TDXSound should take an optional clock next to the audio, expose it through Clock(), and the item should reach it through collection_.DXSound(). With no sound or no clock the wait returns immediately, and the header comment should say so.

I'll move the loop into a private helper, WaitUntilStopped. It keeps the same limit formula and the 10 ms step and sleeps with SleepUntilMs(now + StepMs). Elapsed time is measured as NowMs() minus a start reading, in uint32 arithmetic, so a wrap of the millisecond counter still gives the right difference. A clock that stands still would make that check useless. So I also count steps and stop once step*StepMs reaches the limit. Either bound ends the wait. The chrono and thread includes go away. The main form passes environment.Clock into TDXSound, and the header gains a forward declaration of platform::IClock.

Tests get a stepping fake clock whose sleep jumps to the deadline, or optionally does nothing, and counts sleeps. With a 100 ms wave, waiting should end with time in [1100, 1110), the copy stopped and ten sleeps. With a frozen clock the copy is still playing afterwards, and the loop has slept exactly 110 times: 1100 ms in 10 ms steps.